The assignment pages and editors each declare their own private numeric resource IDs, such as template and control numbers. The same values, like the grid ID and the OK message, are repeated across files. I want each ID defined once in a shared place, so that the pages cannot drift apart and a renumbered resource is a single edit.

This file is the custom-text tab page, CMulKeyTab_3. It keeps its template number (147) and grid control ID (1102) in an anonymous namespace, and it uses them when it builds its AssignmentPage base and looks up m_grid with FindControlAs. The shortcut page defines the same grid value, 1102, on its own. So do the other assignment pages, the shortcut editor and the main panel, each holding local copies of IDs, and duplicates like kOkMessage appear in more than one of them. Keeping these in sync by hand is fragile.

I will move the IDs into shared headers grouped by dialog and drop the local constants. This page then uses assignment_page_ids::kCustomTextTemplate and assignment_page_ids::kGrid. The numeric values must stay exactly as they are, because they have to match the dialog templates. A test should check that each page still finds its template and grid, so the lookups do not fail at run time.